The colour-mix test pattern is built one pixel at a time through general-purpose, per-pixel checked paths. That is more work than an image generated on every request needs. Please make building it cheaper while keeping every pixel exactly as it is now: the same four corner colours and the same round-half-even blend. Tests should also cover a blended interior pixel, not just the corners.

Today colourMixImage builds a Format_RGB32 image by bilinearly blending four corner colours: red, green, blue and cyan. Those corners are held as QColor values made from Qt global colours, and for every pixel and every corner the code calls red(), green() and blue() on them. Each finished pixel is then written with image.setPixel, which checks coordinates and dispatches on the image format every time. None of that is needed: the corners are fixed, the format is known to be RGB32, and x and y stay within the image. I will keep the corners as a static constexpr table of plain integer triples. For each row I will take scanLine(y) once, cast it to QRgb*, and write qRgb(...) directly into row[x]. The u/v weights and RoundHalfEven stay unchanged, so the output should match pixel for pixel.

The existing corner cases only check exact endpoints, so a mistake in the weights or in rounding could go unnoticed. I will add a case at the centre, x 65 and y 53. There each weight is a quarter, so red is 63.75, which rounds to 64. Green and blue are each 127.5, and round-half-even takes them to 128. The expected pixel is qRgb(64, 128, 128), which pins down both the blending and the tie-breaking rule.